When every file in an erase run is erased with no warnings, the window shows only a plain "erasing complete" information box. That run keeps no record, so the user cannot look at its result again later. Partial, cancelled or warned runs show a result box. Every run, including a clean one, should get the same result box and be kept as the last report. The user can then reopen it.

Today ShowOutcome returns early when outcome.Left() is zero and there are no warnings. It calls dialogs_.Information with kErasingCompleteMessage. Every other outcome builds a summary and detail sections and passes them to dialogs_.Result. A clean run therefore takes a separate path, and no record of it survives. I want one path. The clean case becomes the first branch of the summary chain and sets summary to kErasingCompleteMessage. The rest falls through to the same ending. That ending now calls a new ShowRecord, which stores lastReport_ and shows it through dialogs_.RunResult. I prefer this to adding recording to both the Information call and the Result call, because only one place can then forget it.

For a clean run the detail sections should probably come out empty, but I still need to check how section handles empty lists. The tests that expected informations to hold kErasingCompleteMessage now have to expect it among the result summaries, with informations staying empty. That should hold both for a completed close-during-run and for the military run. The header needs the new action, the accessor and the member.